A run that fails because the hardware itself reports a fault, such as a machine check, a deferred error or an uncorrected memory error, has no proper place in the JSON report. The failure kind has no name there, the counter that fired is not said, and the result does not carry the hardware error counts. The failure's kind should be named "hardware", the failing counter should be identified, and each result should report machine checks, corrected errors, uncorrected errors and thermal events. This lets tools tell a faulty machine from a wrong computation.

The JSON report today knows three failure kinds. FailureKindName maps mismatch and off-path, and Stalled falls out of the switch. The header comment lists "mismatch", "off-path" and "stalled". FailureJson writes expected, found and the word's address and offset. Result writes the system and sensor summaries. TRunFailure now has a Hardware kind and an optional Hardware field carrying a Name, and TRunRecord carries optional HardwareErrors. None of that reaches the output yet. I add a "hardware" case to FailureKindName so the name does not fall through to whatever Stalled's path returns. When failure.Hardware is set, FailureJson writes its Name under "counter". Result gains a "hardwareErrors" key that is null when the record has no counts, which matches how "sensors" is handled.

The counts object is a small exported function, HardwareErrors, next to Sensors. Its keys are machineChecks, correctedErrors, uncorrectedErrors and thermalEvents. I build each value through the optional-aware Json helper, so a counter the machine lacks comes out as null rather than zero. The cycle report should call this same function for its own "hardwareErrors" key so the two outputs cannot drift apart, and the header comment should gain "hardware". Tests should pin down that an Intel machine without a DFR row gives null for uncorrectedErrors while the other three read 0. They should also check that a deferred error or a memory UE fails the run with kind "hardware" and the counter named.